Dialogs and other UI code find their backend through a process-wide "current backend" that each program or test has to register and later clear by hand. That hidden global is easy to forget or leave dangling. Each dialog should instead be handed the backend it runs on, so no registration step is needed.

Right now `ListDialog` builds its `Dialog` base from the memory book template alone. The dialog probably reaches for whatever `ui::SetBackend` last registered. The confirm test works the same way: it installs its hook on `test_support::Backend()` but calls `Confirm` through `CurrentBackend()`. That only works because both happen to name the same object. The Qt tool's `main` also has to call `ui::SetBackend(&backend)` at start and `ui::SetBackend(nullptr)` before it returns. I'd rather take the global out entirely than keep it as a fallback, so that a dialog built without a backend fails to compile instead of quietly using a stale one.

So `Dialog` takes the backend as a constructor argument. `ListDialog` passes `test_support::Backend()`, and the test calls `Confirm` on that same object. The tool drops both registration calls. Every other `Dialog` subclass and every remaining caller of `CurrentBackend` still needs a look, because they probably have to change the same way. The confirm test should keep pinning down three things: the first call returns true, the second returns false, and the hook sees both texts in order, including the UTF-8 one.